The test helper that finds where the default CUPS queue's printable area starts on the sheet lives privately inside one test file. Other CUPS surface tests need the same origin to measure their rasterised PDFs, so it should be available to all of them from the shared test support code.

In this test file, an anonymous-namespace function called printable_origin builds a high-resolution QPrinter on QPrinterInfo::defaultPrinter() and sets it to that printer's default page size. It then reads the page layout's paint rect in millimetres and returns the top-left corner in 0.1 mm. No other test can reach it, so any other test that wants this offset would have to copy the code. I'll move it into the shared CUPS helper file next to cups_output and rasterise, and declare it in that header. The declaration should say that the result is the origin of MM_LOMETRIC, in pixels of a page rasterised at 0.1 mm.

The body stays the same, except that I'll call defaultPrinter() once and keep the result instead of asking twice. The QPrinter and QPrinterInfo includes go to the helper source and QPoint to the header. Once that's done, this file no longer needs QPrinter. It still needs QPrinterInfo because default_printer_is_the_private_queue uses it. The existing calls in this file should resolve to the shared function, and the test results shouldn't change.